The test that checks number formatting ignores a German user locale only tries the glibc locale name "de_DE.UTF-8". On Windows that name never resolves, so the test always skips there. It should also run on Windows, where German desktops write 3.5 as 3,5.

Right now IgnoresTheUserLocale calls setlocale(LC_ALL, "de_DE.UTF-8") and skips unless the call succeeds and localeconv reports a comma as the decimal point. The skip message refers to the locale being built into LOCPATH for the tests, which only makes sense on a POSIX system. The test suite now builds for Windows as well. There the C runtime takes names like "German_Germany.1252", so the glibc name fails and the check that matters most on that platform never runs.

I'll choose the locale name at compile time with _WIN32 and keep the Linux name as it is, with a note about LOCPATH. I'll keep the comma check too, because a locale that loads but still uses a dot would make the test pass without proving anything. The skip message should name whichever locale was tried, rather than the LOCPATH wording. The expectations stay the same: " 3.5 " and " 1.5E+10 " under the German locale. The locale is reset to "C" before skipping, so a skip does not leak into later tests.